When a preference value is refused while the settings load at startup, the standard dialog does not exist yet, so the user gets no proper dialog for the problem. This is most likely while the splash is up. The request should instead appear as a critical message box with the product's title. It should explain that the settings file could not be read, give the reason, and offer a single OK button. It must sit above the splash and have the focus, so the user sees it and can close it.

The service forms already give the service core GUI presenters: the index error box, the fatal error box and the single-instance guard's busy box. They are installed once the QApplication exists. Requests to the standard dialog are not covered. Utils::ShowRegistryError can fire while the preferences load, before the standard dialog is built, so during that window nothing presents the request as a box. I plan to have InstallServiceForms also register a prompter through StdDlg::setPrompter. It will show a QMessageBox until the real standard dialog takes over, placed above the splash with the focus, like the other startup boxes. This keeps one install point instead of special-casing the settings loader. I also need to update the header comment to say so.

A message box is the natural choice here. The other startup presenters already use one, and the window-manager test for the first-start refusal expects a box titled " Tarvo ZOL Lumo: Critical " to come above the splash. That test is being reshaped around a shared helper, probably so a settings-read case can reuse it. Edge cases include the prompter staying installed after the standard dialog exists, and uninstalling cleanly.

In the service boxes test I will install the forms with a scope guard that uninstalls them. Then I call ShowRegistryError(false, ...) with an invalid-data-type detail. The test pins down exactly one box with the Critical icon and that title. It also pins the text naming platform::userStoreFile() with the "Details:" reason, and only the Ok standard button captioned "&OK". A zero-delay timer reads the buttons off the active modal widget while the box is open.